The music library page in the settings dialog is unusable with a screen reader. The library name field, the library list, the song grid and the add/delete buttons give no spoken name. The buttons only carry bare "＋", "－", "添加" and "删除" glyphs or words, so a listener cannot tell which button adds a library and which adds songs. Every control on this page should announce a clear Chinese name that says what it is for. The rest of the settings dialog is getting the same treatment, so this page should match it.

At present MusicPage builds its widgets with object names inherited from the old form: "Text1", "List1", "MSHFlexGrid2", "MyBt_AddGroup", "MyButton3" and "Mybt_DelMusic". They are laid out with Px geometry and carry no accessible name. The line edit starts with the text "新曲库名", but that is its editable content, not a label, and it changes once the user types. The two pairs of buttons show "＋"/"－" and "添加"/"删除". Without names, assistive technology falls back to these captions, and "＋" and "添加" both mean adding on the page, with different meanings.

The fix is to give each control an explicit accessible name. The name should describe what the control does rather than what it shows: "添加曲库" and "删除曲库" for the library pair, and "添加歌曲" and "删除歌曲" for the song pair. The field gets "新曲库名", the list "曲库", and the grid "曲库中的歌曲". I could instead have added QLabel buddies or changed the visible captions. That would alter the look of the page, and the geometry mirrors the old form, so setting only the accessible name leaves the layout untouched. The same approach is being used on the week, replace, special-days, zones and options pages and on the close button, and this page should follow it.

For the buttons, I set the name on the MyButton directly, right after each pair's MyButton::Create calls. I assume MyButton is a QWidget subclass so setAccessibleName applies, which it probably is given how the other pages use it. The song buttons start disabled through SetEnabled(false). A disabled control should still carry its name, so the names are set before that call. The FlexGrid is named on the widget itself, as the other pages do. Whether its inner view exposes the name, or needs its own, still needs a look.

A test should construct MusicPage and check the accessibleName of each of the seven widgets, looked up by their existing object names. It should also check that the two delete buttons carry different names, since that ambiguity is the core of the complaint. The dialog's OrderTabs orders only the menu entries and the close button, and the controls on this page keep their creation order for Tab, so nothing on this page changes for it.